SERVER_NAME today repeats whatever name the client's Host header carries, even when it holds markup, blanks, a slash or an unclosed bracket. Pages build their own address from it, so such text ends up in links. When the name is not a plain host name, SERVER_NAME should be the address the request came in on, with IPv6 in brackets. SERVER_PORT should still come from the Host.

The SERVER_NAME rule in the server variables table returns HostName(s.host) as it is, while SERVER_PORT takes HostPort(s.host) and HTTP_HOST returns the raw header. Escaping the name would still leave a name that leads nowhere, and refusing the request is too harsh. The request's local address is always a real way back to this server, so I fall back to facts.local_addr. It needs brackets when it holds a colon, so that an IPv6 address can carry a port after it. I judge plainness with PlainHostNameSize against the whole name. An empty name stays empty, since a request without a Host names nothing. I keep SERVER_PORT untouched, so a Host like a/b:8080 still reports 8080.

The tests extend the NameAndPort cases with the cases above: markup, a blank, a path and an unclosed bracket. Each has SERVER_NAME equal to the local address, the port taken from the Host (80 when none is given), and HTTP_HOST unchanged. A separate test uses an IPv6 local address and expects it in brackets. Page start probably needs to build its own address the same way, preferring a plain HTTP_HOST with its port and otherwise the server's name and port. That belongs with this change.